Opening a second file while the window shows a scroll bar can leave the former bars' layout behind, and a file name containing "[*]" is shown wrongly in the caption. The shell tests cannot catch either today. Their fixture can only grab a freshly repainted viewport, not what the window shows now. It has no way to compare a window rectangle, pixel by pixel, with the decoded picture at a zoom. After an open it does not bring captions and command states up to date as the running application would. And failed QString comparisons print unreadably. The fixture needs these abilities so the tests can pin the fixes down.

The fixture's Open calls app->OpenDocumentFile and then Settle, and DualOpen calls Doc()->OpenDualFile and then Settle. Nothing in between refreshes the frame's command UI. In the running application that refresh probably happens on idle, through Frame()->UpdateCommandUI(). So a test that reads the caption or the status panes right after an open may see stale state that a user never sees. I'll call Frame()->UpdateCommandUI() in both helpers before Settle, so the new caption tests read what the window really shows. I still need to check that calling it there has no side effects that existing tests rely on being absent.

For pixels, the only tool is Grab(), which renders viewport()->grab() and so repaints from scratch. That hides exactly the bug I care about: stale bars or a stale layout only show in what the view has already drawn, not in a fresh repaint. I'll add Shown(), which returns the view canvas's current image without repainting. I'll also add a comment on Grab() so the difference between the two is clear. Comparing a window rectangle against the decoded picture needs a helper. ShowsPicture takes the image, the engine, a zoom z, a source rectangle (srcX, srcY, w, h) and a destination corner. It maps each window pixel back to picture pixel (srcX + i / z, srcY + j / z) through the existing PicturePixel, and compares only the low 24 bits, so alpha never matters.

I'll make it return a gtest AssertionResult rather than fail directly. Then a failure reports the count of differing pixels and the first one, with its position and both colours in hex, and the test line stays the caller's. Pixels outside the image count as 0, so a window smaller than the expected rectangle fails cleanly instead of reading out of range. I format the first mismatch with snprintf into a fixed buffer, which means adding cstdio. A companion check, ShowsBackground, confirms that a rectangle holds only CPixloomView::kBackground and stops at the first pixel that does not. PictureBytes copies rgbBuffer into a vector, so tests can compare whole pictures before and after an operation with one EXPECT_EQ.

For caption tests on titles such as "take[*]2 & more.yuv", a failed EXPECT_EQ on QString prints raw bytes by default. A PrintTo overload for QString, placed inside QT_BEGIN_NAMESPACE so argument-dependent lookup finds it, prints the text in quotes instead.

The tests this supports should pin down the following. After opening a second file with a vertical bar present, both hScrollShown and vScrollShown are 0. The viewport is exactly the fitted size. Shown() holds the picture at zoom 1 at offset (5, 5). The caption through windowHandle()->title() equals titleText verbatim, "[*]" included. The frame's title code and the view's resize handling change alongside these tests to make them pass.